The window's pixel format is fixed when it is created: double buffering, depth 24 and stencil 8. When the renderer chooses another format, such as different depth or stencil sizes, multisampling, or a particular X11 visual, the window only stores the format number. The GL context then cannot match the buffers the window actually has. The window should take the renderer's chosen buffers. If they differ from what it was made with, it should be recreated without the user seeing anything lost. It should report failure and leave things unchanged when nothing is chosen or no window can have those buffers.

Today the constructor sets SDL_GL_DOUBLEBUFFER, DEPTH_SIZE 24 and STENCIL_SIZE 8 before SDL_CreateWindow. SetPixelFormat just stores the number. On X11 the visual is chosen at creation, so a later choice by the renderer can never reach the window. I want the buffers recorded in one place in the video layer. The constructor applies them, and SetPixelFormat returns bool. It refuses 0. When the recorded buffers differ from the window's own, it recreates the window. Recreating is the only option, because SDL cannot change a window's visual after creation. The window keeps a copy of the buffers it was made with, exposed by GetGLBuffers, so the comparison is cheap and tests can check it.

Remake has to carry over position, size, title, icon, the borderless, resizable and always-on-top flags, visibility, and full-screen with its display mode. It has to drop the current GL binding from the old handle and move the window-data key so that FromId still finds the object. If creation fails, the old window and format stay. The recorded and applied buffers must also go back to the working ones, so that later windows can still be made. Tests should cover construction with recorded buffers, a no-op for equal buffers, preserved state after a remake, and refusal of buffers no window can have.